TConvertAhead always splits its input pieces in one place. A file reader that already has its thread busy reading and finding line ends wants the converting thread to do that cutting. A whole-text decode wants the caller to do it. Callers need to choose, and the tests should still show the output is whole and in order either way.

Today TConvertAhead is built from a conversion, a converter and a sink, and Decoder only gets a bool saying whether to convert ahead. decodeWhole and streamToSjis have different needs. In streamToSjis the reading thread also feeds LineEndFinder, so the cutting belongs on the converting thread. decodeWhole is simpler, and there the caller can cut. I am giving the constructor an explicit TCutOn with the values Caller and Converter. I am not adding a hidden default, so every caller states its choice. Decoder's bool becomes a std::optional<TCutOn>: nullopt means no ahead, and a value chooses the side.

In the test that converts ahead and checks for the whole conversion in order, each call has to pass a cut side. The room case stands in for a reader, so it uses Converter. The plain piece case uses Caller. That covers both paths with random cuts and both converters, Auto and Own. The test must pin down that the output equals whole(c, s) no matter which thread cuts.